Two test suites are both called DataReaderTest. One covers the live reader's cursor on a growing file. The other covers the ISO parser's buffered DataReader<Device>, which reads a finished file through a stream buffer. With the same suite name, test output and filters such as --gtest_filter=DataReaderTest.* cannot tell the two apart. The live suite also holds the Exp-Golomb and bit-reader tests, which are filed under the wrong name. Each suite should name the reader it actually covers, and the bit-reader tests should sit under their own name.

Today the live reader's test file has one fixture, DataReaderTest. It creates a temp file under a unique "vwr-%%%%-%%%%" name, writes bytes into it with Write, and hands out a DataReader through Open. Every test in the file is a TEST_F on that fixture, including ExpGolombCodes and BitReaderReadsOnlyTheBytesItNeeds. Those two exercise StreamBitReader rather than DataReader. The ISO parser's tests separately use TEST(DataReaderTest, ...) for DataReader<FileDescriptor> and DataReader<RecordingDevice>.

There are two problems. First, one suite name is shared by two unrelated readers. Whether gtest even tolerates a name used both as a TEST_F fixture and as a plain TEST suite depends on how the binaries are linked, and I have not checked that. Either way, a report line saying "DataReaderTest.X failed" is ambiguous. Second, the bit-reader tests are labelled as reader tests only because they borrow the fixture's temp file.

I will rename the fixture to LiveDataReaderTest. The word "live" matches the header's own description of this as what the live reader reads through. The other suite becomes BufferedDataReaderTest, since that reader works through a stream buffer. For the bit reader I will not write a second fixture class. The setup is exactly the same growing file, so I will add an alias, StreamBitReaderTest, for LiveDataReaderTest and move ExpGolombCodes and the bytes-it-needs test under it. gtest keys a suite on the name written in TEST_F, so the alias still yields a separate suite with the same SetUp and TearDown. Since the suite is now StreamBitReaderTest, the "BitReader" prefix on the second test is redundant, and it becomes ReadsOnlyTheBytesItNeeds.

A full separate fixture would duplicate the temp-file handling for no gain. Changing the class names themselves is also out of scope. The live reader's header needs one sentence saying it is not the ISO parser's DataReader<Device> (Brannock2), so readers of the code are not confused either. The header already explains that every byte passes through here and that a short read means the data is not there yet, so that sentence is the only addition it needs.

Test bodies stay exactly as they are. The renames change names only, not behaviour. The ApiFunction helper and the UeCase table do not depend on the fixture name. The file's top comment should describe both parts: the live reader's cursor on a growing file, and the bit reader over it that decodes the block headers.

After the rename, the thing to confirm is that the suite names are distinct and each test still runs. Filtering on LiveDataReaderTest.*, StreamBitReaderTest.* and BufferedDataReaderTest.* should select disjoint sets that together cover what DataReaderTest.* covered before. CI scripts or filters that name DataReaderTest probably exist somewhere and still need a look.